Typing in the zone or place picker is sluggish when a zone holds tens of thousands of places. Filling the list, and searching it as each letter is typed, should stay fast at that size. The picker must still show only the matching rows and keep its key behaviour.

Today frmMain fills each PickerBox one row at a time with addItem. For places it first clears the box, and for zones it clears the box and then sets the current index to -1. With something like twenty thousand places, that means a model insertion for every row. Then, on every letter typed, the QCompleter searches by asking the model for each row's text again and folding its case on the fly. I want the rows handed over in one go and folded once, when they arrive. So the picker gets a SetRows call that takes a vector of text and key pairs and replaces every row, leaving the box standing on none. Behind it sits its own list model that keeps the rows and their folded texts side by side. A proxy model feeds the completer's popup, and when the user adds a letter it narrows the earlier matches instead of rescanning everything.

The model still has to accept addItem, which means inserting, setting and removing rows while keeping the folded list in step. The callers in frmMain change to build the vectors themselves and call SetRows under their signal blockers. The place list now comes from PlaceList. Tests should check three things: a typed substring that matches regardless of case lists the right rows in their original order, deleting a letter widens the list again, and Key() stays 0 while the typed text names no row.